In the query panel, clicking a city in the list too soon after an earlier click on it does nothing. This happens, for example, when Reset Query has cleared the choice and the same row is clicked again. The second click arrives as a double click and is ignored, so the city is never chosen or reported. Any click on a row that is not the current choice should choose that city, just as a normal single click does.

Today query_panel_command on IDC_QUERY_CITY_LIST only reacts to LBN_SELCHANGE, which calls choose_city. When a second click lands within the double-click time, the list box (Wine's, at least) only sends LBN_DBLCLK and does not change the selection. After Reset Query clears the choice, clicking the same row again therefore does nothing. I'll handle LBN_DBLCLK as well. I can't trust the current selection there, so I'll find the row from the message's pointer position. That means GetMessagePos, with sign-extended coordinates for multi-monitor setups, then ScreenToClient and LB_ITEMFROMPOINT. If the HIWORD is nonzero, the point is outside any row (below the last one), and I ignore it.

When the hit row already equals LB_GETCURSEL, a normal double click on a chosen city has already been reported once through LBN_SELCHANGE, so I do nothing more. Otherwise I set the selection and call choose_city. The test resets the query, clicks CADDOW again, and expects a second report of CADDOW. Later expectations in that test then carry the extra report.